The same little helper that turns a Latin-1 std::string_view into a QString is copied into many files under different names (latin1, qs, name). That includes the date texts code, the copy buffer, the CSV export, the schema code and several tests. Define it once, shared, so every caller converts field names and labels the same way.

In the date texts code, a file-local latin1 in an anonymous namespace wraps QString::fromLatin1 with the view's data and size. It is used to turn the sortable and display pieces of kMonths into QStrings. The same body appears as qs in the CSV code and in tests, as name in the schema code, and as latin1 in the copy buffer and the pick-list opener. The copies can drift apart, and each new caller is tempted to paste another one. The store layer already owns the static name tables (kFerloFields, kDatePairs), so a store-level header for this conversion fits better than a dates- or transfer-local one. I will add store/texts.h with store::latin1 and delete every local copy.

Each call site calls store::latin1 explicitly. Keeping a local using-declaration or alias would hide where the function lives. The behaviour must stay byte-for-byte the same, including for views that are not null-terminated, so the shared version keeps passing the size. Removing the local definitions also means no leftover name can shadow the shared function. Existing tests already compare field names and date pairs, and they should pass unchanged.